When a request reaches the failed-login log, the address written can come from a client-sent "Remote-Addr" header rather than from the web server. A blocking tool bans addresses from that log, so the logged address should only ever be the server's own REMOTE_ADDR.

Today the web module sets RemoteAddr from request.StringVariable(frontend::rvRemoteAddr). The request variables fall back to a header of the same name when the server variable is missing. So with no REMOTE_ADDR but a Remote-Addr header, which arrives as HTTP_REMOTE_ADDR, the client's value ends up in RemoteAddr and then in the "failed login from" line. I could try to strip or ignore that one header before the lookup. Reading request.CgiVariable("REMOTE_ADDR") directly is narrower, though. It takes the server's variable and nothing else, and it needs a comment explaining why the usual accessor is avoided. It is probably worth checking whether other places read rvRemoteAddr the same way.

The edge case to test is the absent server variable. In the hashing-session test, I send a changepw for u9 with a wrong pw0 and set only HTTP_REMOTE_ADDR, leaving REMOTE_ADDR unset. The expected log line then shows "-" as the address, with session, command and id as usual. I should confirm that the logger prints "-" for an empty address. The header value must never appear in the log.